Opening a file is meant to normalise the calculation only once, but recalculations that run during loading outside the per-field chains (option clicks, for example) still normalise both columns for every field. Loading should normalise once, and any recalculation outside a load should still normalise.

Right now Repartir calls RecalcularNormalizado, a second entry point that skips step 1 on the assumption that RepartirValores has already called Normalizar. Every other path goes through Recalcular, which always normalises first. The exemption therefore depends on which function a caller picks, not on whether a load is actually running. Option clicks made during a load probably end up in Recalcular and normalise both columns again. And if Repartir is ever reached outside RepartirValores, it skips normalisation when it should not.

I want the exemption to depend on the document's state. I plan to give DocumentoMotor a boolean that RepartirValores sets right after its Normalizar call. A small local guard object clears it on any exit, including an exception. Recalcular runs Normalizar only when the flag is false, so RecalcularNormalizado can go, along with its declaration, and Repartir can call Recalcular directly. This only holds if the chains and clicks during a load write numbers and true/false values alone, so that nothing un-normalised appears in between.

A test should check three things: Normalizar runs once per load, it runs again on a recalculation after the load, and the flag is false after RepartirValores throws.